Every decoded video frame posts a queued call to the GUI thread so that it can emit videoFrameReady. This happens even when nothing is connected to that signal, for instance when the observer draws the picture itself. Those wake-ups should stop when no one is listening, so that idle or busy playback does not keep waking the GUI for nothing.

In onVideoSample, after the sample is released, the code checks frameNoticePending_. If it was not already set, it queues a lambda on this object to emit videoFrameReady. That happens for every frame, whether or not any receiver is connected. The only listener is probably the player form, which needs frames only to notice that a picture has started while the screen saver is not held. Once the saver is held, the form's 1 s timer watches for playback stopping, and the frame notices become pure overhead.

I will check isSignalConnected with a static QMetaMethod taken from MediaGraph::videoFrameReady before the exchange, so that the pending flag is not set when nothing listens. This is cheaper than a separate counter or flag, because Qt already tracks connections. On the form side, the connection becomes one that can be toggled: it is dropped while the saver is held and restored when it is released. isSignalConnected can race with a connect from the GUI thread, but at worst one frame notice is late or skipped, and the next frame covers it. A test should show that with no receiver no queued call is made, and that after connecting the signal fires again.